When another X client destroys our main window, for example with xdotool windowclose, the program does not run the window's close handler. Whatever the user typed into the date and time fields is then lost and never saved. The event loop may also keep running with no window left. A window destroyed from outside should end the program the same way a SIGTERM or an application exit already does: the close handler runs, the entries are saved, and the event loop ends cleanly.

SignalCloser already covers two endings the user does not choose. A signal is written into a pipe, and the QSocketNotifier calls OnSignalReady, which calls CloseWindow and then QCoreApplication::quit. The application quitting under the window is handled too. A window destroyed by another X client is the missing case. The X server reports only a DestroyNotify, and Qt's X11 layer apparently passes nothing on that would reach a close event. So the close handler never runs.

I'll make SignalCloser a native event filter, installed on the application in the constructor and removed in the destructor. Installing it comes before the early return for a second closer or a failed pipe, so the filter works either way. In nativeEventFilter I look only at "xcb_generic_event_t" and mask the response_type with 0x7F, because the top bit only marks events sent by another client. When a DestroyNotify names window_.internalWinId(), and that id is nonzero, I queue CloseWindow and quit instead of calling them inside the filter. That keeps the handler out of Qt's native dispatch. The filter always returns false so Qt handles the event as before. Our own close also destroys the window, but by then the close handler has already run and the window is hidden. The comment in nativeEventFilter says closing again then does nothing, so the extra close is harmless.

The test header and includes need updating. The existing tests become one parameterised test over Sigterm, ApplicationExit and WindowDestroyedByAnotherClient. The new case builds an xcb_destroy_notify_event_t for the window. The test checks that exec returns 0 within a 30-second guard, that the window is hidden, and that Day and Time are saved.